Test code has two separate ways to put the C library's locale (setlocale LC_ALL) into a given state for a scope and then restore it. One lives beside the xbase table test helpers and carries the list of locales with a decimal comma. The other sits inside the user-locale guard in the shared test environment. Store, expression and xbase tests all reach into the xbase helper for this, even when they have nothing to do with xbase tables. There should be one process-locale guard and one list of test locales, both in the shared test environment, and every test should use them.

Right now the xbase test helper header defines kProcessLocales ("C", "de_DE.UTF-8", "fr_FR.UTF-8") and an inline ProcessLocale class in namespace xbtest. It saves the previous setlocale(LC_ALL) result as a std::string, sets the new one, records whether that worked, and restores the old one in its destructor. AllInstalled checks each listed locale by building a temporary guard. Separately, testenv::ScopedUserLocale has its own constructor and destructor that save and restore the C locale through a QByteArray, plus an ok_ flag. That is the same job done twice. It also means the expression test includes an xbase header only to switch the locale.

I will move kProcessLocales and ProcessLocale into namespace testenv, declared in TestEnv.h, with the constructor, destructor and AllInstalled defined out of line. The saved name becomes a QByteArray, matching what ScopedUserLocale already keeps. I considered the opposite direction, having xbtest's guard be the base and letting testenv include it. I am not doing that, because testenv is the general layer and xbtest depends on it. So the xbase header includes tests/support/TestEnv.h and keeps only what is really about tables, such as WriteDecimalCommas and NewDir. Its opening comment gets narrowed to match.

ScopedUserLocale then holds a ScopedLocale for Qt and a ProcessLocale for the C library. ok() becomes c_.installed(), and it no longer declares its own destructor or copy operations. Member order matters here. qt_ is declared before c_, so the C locale is restored first and the Qt default after, in reverse construction order. The old restore order still needs a look in the .cpp, where the old ScopedUserLocale bodies also have to be deleted and the new ProcessLocale bodies written. The restore must also work when the requested locale was not installed: the previous name is captured before setlocale is tried, so the destructor still puts it back.

Every test that names xbtest::ProcessLocale or xbtest::kProcessLocales has to switch to the testenv names. That covers this product store test, the expression test, and the xbase tran-table and stored-number tests. xbtest::WriteDecimalCommas and NewDir stay where they are. The tests themselves are the check: they should skip the same way when a locale is missing and give the same results when all are present. That confirms the guard still sets and restores the locale for each iteration of the loop.